Reading a typed number always builds two temporary strings, swapping the Unicode minus for "-" and then dropping every comma, even though almost every input contains neither. Plain numbers should be read without that extra copying, and the accepted values must stay exactly the same.

Right now read_typed_number sends every input through replace_all with kUnicodeMinus and then without_chars for ",", and only after that calls parse_float_text. That means two string allocations for each number. The usual input, something like "3.5" or "-2", has no commas and no Unicode minus, so for it both passes do nothing and produce a copy equal to the input. The change I want is a quick check at the start: if the text contains neither ',' nor kUnicodeMinus, pass the original string_view directly to parse_float_text. Otherwise the existing path runs unchanged. I'm adding an explicit <string_view> include because the function now calls string_view::find and compares against npos.

I prefer this over changing replace_all or without_chars so they skip work when there is nothing to do. Those helpers probably have other callers, and they return strings, so a copy would still happen. I also need to confirm that parse_float_text takes a std::string_view, or something a view converts to without copying. Otherwise the fast path saves nothing. The two paths must give the same result, so a test should cover a plain number, one with a comma such as "1,000", one with a Unicode minus, one with both, and a non-number. Each should match what the old code returned.